The app never asks the user for permission to show notifications, and clicking a delivered notification does nothing. At launch it should ask for permission, note in the log whether notifications are allowed, and route notification clicks to the app delegate so the user lands where they expect.

Right now applicationDidFinishLaunching only starts analytics. Nothing connects the notification center's activated signal to AppDelegate::userNotificationClicked, and nothing requests authorization. I wire both up there. I use Qt::UniqueConnection so that a second call does not connect the slot twice. I log the authorization answer through the app log category, but I don't gate anything on it: later notifications are attempted either way, and the OS decides. I want a comment to say that explicitly.

For the asynchronous answer I follow the same approach the launch task and the feedback model are moving to. Those currently use then() with the application as context plus a QPointer guard. Instead I route it through platform::whenFinished, with the delegate as context. I can't assume the future holds a value, since it may be cancelled or errored, so I check isValid() and resultCount() before reading result() and treat a missing answer as disallowed. A test should pin down that activation reaches userNotificationClicked exactly once, and that an empty or cancelled future logs the disallowed message.